In a packing house with several machines, an installer has no way to set this machine's number from the installation dialog. The configuration already carries a machine number (1..99), but nobody can change it from the console. Operators need to set it so that the window caption and printed sheets show which machine they belong to. The installation dialog should let them pick the number and save it.

The installation dialog's machine box builds its editors in BuildMachine. Fill copies an InstallationForm into those widgets and Form reads them back. None of this touches the machine number, even though Configuration has a macchina field. So the number can't be seen or changed from the dialog. I'll add a QSpinBox labelled "Numero Macchina" after the encoder rotation button, with object name NumMacchina so tests and translations can find it. Fill sets it from the form's machine and Form reads it back. A spin box limited to store::kFirstMachine..kLastMachine fits better than another QLineEdit like the other fields. It can't hold text that isn't a number, and it clamps values out of range on its own, so the dialog needs no separate check.

The rest of the work sits elsewhere. InstallationForm needs a machine member. The form conversion has to carry macchina both ways, and taking the form back should ignore a value out of range. The header needs the declaration and a NumMacchina accessor. A dialog test should pin that Fill shows the configured number and that Form returns an edited one. It should also check that the spin box stops at 1 and 99.